Text in the Symbol font does not render properly on any of our Qt surfaces. The text is already translated to Unicode before it is drawn. Even so, the canvas asks the system for a font literally called "Symbol", which none of our targets have, so Qt substitutes whatever it likes. That is often a sans face such as DejaVu Sans, sized to its own taste. SVG output names "Symbol" as the font-family, which no viewer can resolve. Greek letters in figures should come out in a serif face of Times-like size, the way they look in the Symbol font. This should hold the same way for screen images, PDF and SVG.

Right now QtFontOf builds the QFont straight from font.name. For "Symbol" that requests a family no machine has, and Qt's fallback picks some sans face. On the PDF side that probably ends up embedding DejaVu Sans. QtSvgCanvas::TextOut writes Escaped(font_.name) into font-family, so the page says "Symbol" and every viewer falls back in its own way. Because the text is already Unicode, the glyphs exist in common fonts. The problem is only which face gets chosen.

I will special-case the name "Symbol" in QtFontOf. There I set an ordered family list with setFamilies and add a Serif style hint, so that if none of the listed faces is installed, Qt still leans toward a serif. The face names should live in one shared place, probably Components/SymbolFont.h with SymbolFaces and SymbolFallbackFace, so that the SVG writer names the same faces that the painter measures with. In the SVG writer, a small FontFamily helper turns "Symbol" into a quoted list: 'Liberation Serif', 'DejaVu Serif', then the generic serif. Every other name stays escaped as it is today. I prefer this to simply changing the name to "Times New Roman". Liberation Serif matches Times metrics, and DejaVu Serif is a common second choice, so a family list handles machines that lack one of them. Only the exact name "Symbol" is affected. Bold, italic and pixel size still come from the CanvasFont as before.

The test needs to pin down four things. First, that QFontInfo resolves the Symbol font to Liberation Serif or DejaVu Serif. Second, that an alpha in Symbol is no taller than an "x" in Arial plus one pixel, which guards against an oversized substitute. Third, that the SVG output contains no "Symbol" family and does contain the exact serif list. Fourth, that a PDF written through QtCanvas embeds LiberationSerif or DejaVuSerif, and never DejaVuSans.